An installed packager currently picks up setup stubs from the development build tree it was compiled from, whenever that tree exists on the machine. That fallback should apply only when the packager itself runs from inside that build tree. Otherwise an installed tool can quietly ship stubs from someone's development build.

Right now stubCandidates builds a list of places to look for the setup stub: a directory taken from the environment, then share/tarnwick under the install prefix derived from self. When TARNWICK_BUILD_TREE is defined at compile time, it also always adds that tree's win64 or win32 src/app/setup.exe. The problem is that the macro is baked into every binary built with it, installed copies included. So a packaged tool whose own install has no stub would fall through to a development tree that happens to exist on the machine.

I'll make the build-tree candidate conditional on self lying under that tree. I'll compare path components with std::mismatch, which needs <algorithm>. A string prefix check would wrongly accept sibling directories that share a name prefix, such as build and build2. When self is empty, the mismatch stops at the first tree element, so the candidate is correctly skipped. This comparison is lexical, so symlinks or non-canonical paths could defeat it; that probably needs a look. A test should cover three cases: self inside the tree includes the candidate, self outside or empty excludes it, and a prefix-sharing sibling directory excludes it.